When the text editor is open and another editor of the same part runs in between (the frame or effect forms), the edits before and after it get lumped into one overlapping undo change. Each stretch of editing should undo on its own. Opening and closing the editor without any edit should report nothing.

Right now the text editor takes a before state of its target when editing starts and reports one replacement when it closes. The runBelow helper in the view already stores typed text through RichEditChange before a modal editor copies the part. But the frame form then records its own change on top, and the text editor's later report still starts from the old before state. The changes overlap and cannot be undone one at a time. I'll add CloseEditStep(report) and call it on both sides of the modal editor. Before the editor runs, it reports what was edited so far. Afterwards, it retakes the part as the new before state. To avoid empty reports, I need a flag, EditedSinceSnapshot, set by every path that stores into the target.

Typing goes through RichEditChange and probably already sets it. The part-settings buttons also store directly: VerticalBtnClick, AutoSizeBtnClick, GrayBtnClick and ApplayMagBtnClick. Each of them needs to set the flag after its Busy/data guard. In ApplayMagBtnClick it belongs after the self check, because the editor may be gone. Tests should check two things. Typing "!", then an outside change, then "#" should give the replacements {one→one!} and {one!?→one!?#}. Opening and closing the editor with no edit should report nothing. Bold formatting should also survive relayout, a colour change, and the background-colour form.